When a FAT volume's boot sector is lost on a source that keeps its volume in sector 0 but is not a floppy, the guessed volume gets the wrong start or is dropped. Such sources include a partition handed over on its own or a plain volume image without partition tables. Today a guessed FAT12 is ruled out and the guess assumes classic hidden sectors before the volume. A guessed FAT16 or FAT32 can also get a start past sector 0. These sources should be treated like floppies, so their volumes are found at LBA 0 and recovered correctly.

In the placer, a candidate without a usable FAT boot sector goes through `guess`, which proposes hypotheses for where the FAT sits and how large it is. Two things depend only on `floppy_`, which is set from the driver. FAT12 is allowed only when the source is a floppy. The hidden-sector offset added to the reserved sectors is 0 only for a floppy and `CLASSIC_HIDDEN_SECTORS` otherwise. After the winner is picked, the start comes from the partition entry if the FAT lies within 0xFFFF sectors after it. Failing that, it comes from the hypothesis's `volumeStart`, which assumes the fewest reserved sectors in front of the FAT.

The cause is that "floppy" is too narrow. A partition opened on its own, or a volume image, has no partition tables, so its volume also begins in sector 0. Yet the code treats it like a partitioned hard disk. Its FAT12 volumes are never proposed, the hidden-sector assumption is wrong, and a guessed volume gets a start some reserved sectors before its FAT instead of 0. The evidence filter in another file has the same floppy-only FAT12 check. A shared `volumeAtSectorZero(driver)` predicate now exists next to the collection parameters. It is true for `PROP_IS_FLOPPY`, or when `PROP_USES_PARTITION_TABLES` is 0, which defaults to 1. I cache it as `atSectorZero_` and use it for the FAT12 permission and the hidden offset. I keep `floppy_` for FAT16/FAT32, which stay barred on floppies. A partition can still hold FAT16 or FAT32.

For the start I only override when the hypothesis came from `guess`, so I track a `guessed` flag. A start read from a boot sector or its backup is left alone. The order of preference is the partition entry's `startLBA`, then 0 for a guessed volume on a sector-zero source, then `h.volumeStart`. Any chosen start still has to lie before `h.fatLBA` and reach it within 0xFFFF reserved sectors, otherwise I fall back to `h.volumeStart`. That guard covers a stray FAT far into an image, which cannot belong to a volume at sector 0. It also keeps the existing partition-entry check exactly as it was.

FAT12 guessing widens here, so telling FAT12 from FAT16 at a FAT's first sector matters more. mkfs.fat's FAT12 with a file can open with bytes that also fit FAT16. That is handled in the sector-type guesser by comparing odd entries per width. Boot-sector forming is also adjusted so that a sector already holding the found boot sector is left as it stands but for a broken jump.

Tests should run each source both as a partitioned drive and as a table-less file, with deep and quick scans. They should pin that a FAT12 floppy image and FAT16 volume images are found at LBA 0 and undamaged sources get no sector changes. They should also cover damaged cases: a zeroed boot sector still yields LBA 0, and a FAT32 with unexplained hidden sectors on a drive gets its boot sector and backup rebuilt.